The event log keeps only one older file beside the current one. When the current file passes its size limit, or when a new run starts, it becomes "x10halvorine.log.1" and replaces whatever was there. A burst of entries, or a few restarts in quick succession, can therefore wipe out the history that would explain what went wrong. Keep several older files instead of one, the newest being ".1", so the oldest drops off only after five files' worth of entries. Disk use should still stay bounded by a small multiple of the size limit.

Today there are two places that rename the log to "<name>.1". One is Clear, which does it when a regular file is already there. The other is flushLocked, which does it once fstat reports the size at or above sizeLimit_ and then opens a fresh file with O_TRUNC. Both are a single rename, so the earlier ".1" is overwritten. The header comment says a flood costs at most twice the limit, and that bound is exactly why history vanishes so fast.

I want a single helper, shiftLocked, that both paths call. It walks from kKeptFiles - 1 down to 1, renaming ".n" to ".n+1". The old ".5" is replaced and so drops off. Then it renames the file itself to ".1" and returns whether that last rename succeeded. Those renames have to run from the highest number down, or each file would overwrite the next one before that one had moved. The inner renames fail quietly when a file does not exist yet, which is fine early on. Only the final rename decides whether flushLocked opens a fresh file, matching the condition it has now. Sharing the helper keeps the run-start behaviour and the size-limit behaviour the same. I'll put kKeptFiles = 5 in the header as public, so the tests can use it, and update the comments there. The disk bound then becomes kKeptFiles + 1 times the limit.

As for edge cases: Clear still only shifts when the existing path is a regular file. A symbolic link keeps raising ELOOP, and nothing gets renamed through it.

For the tests, the Clear test should also check that what used to be ".1" now sits in ".2". The size-limit test needs enough entries to fill all five kept files and spill past them; 100 entries at a 300-byte limit does that. It should then check several things. No ".6" exists. Reading ".5" down through ".1" and then the current file gives the newest entries, whole and in order. Each kept file is exactly perFile entries long. The total count is below the number written, so the oldest entries really did go. The current file must also stay under the limit after every entry.